Clicking the arrow buttons or the trough of a plain scroll bar in a dialog does not reliably reach the dialog as line or page scroll messages. Dialogs that move their scroll bars in response to line-up, line-down, page-up and page-down therefore do not react to those clicks; only dragging the thumb works. Stepping should behave as users expect: each arrow or trough click delivers the matching scroll message to the dialog, and the bar ends up where the dialog's handler puts it. Slider behaviour and thumb dragging must not change.

Today BindScroll goes through kScrollEvents and binds one wxScrollEvent handler per row. Each handler builds an HScroll or VScroll message inline. It fills in the control id, the code and the window. It sets the position only for sliders or thumb-track and thumb-position codes, and 0 otherwise. For a trackbar it also sends ReleasedCapture on SB_ENDSCROLL. It then syncs the native position back from the control. For native scroll bars, the line and page steps probably do not arrive through that event table in a usable form. I want a dedicated step route for wxScrollBar instances, and it will live in a small helper in the kit's wx layer.

Both paths need identical message construction, including the trackbar release notice and the final Sync on Aspect::Position. So I am pulling that tail out into a SendScroll member that takes the code and an already-decided position. The wxScrollEvent handler keeps its position logic: it offsets by the range minimum for non-sliders, and for sliders it sets the position and reads it back. It then hands the result to SendScroll. The step route calls SendScroll with position 0, which matches what non-thumb codes got before. I am also computing the slider flag once, outside the lambdas, and capturing it. The control's kind does not change after binding, so that is harmless. The step callback still goes through Handle, so exceptions are captured the same way.

The step hook may be invoked by native machinery after this window is gone. Capturing a raw this there is risky. I am adding m_alive, a shared_ptr token in the header, so the routing helper can hold it weakly and drop calls once the window is destroyed. The declaration of SendScroll goes into the header as well. The event handlers check m_syncing, but the step callback does not. I still need to check whether the helper can fire during our own Sync calls and cause re-entrant messages.

A test should click an arrow and a trough region on a dialog scroll bar. It should assert that exactly one message with the matching line or page code and position 0 arrives. It should also confirm that a single click is not reported twice, once through the event table and once through the step route. After the handler repositions the bar, the native bar must show that position. Thumb dragging must still report the range-adjusted position. A trackbar must still get ReleasedCapture after SB_ENDSCROLL. Destroying the dialog while a step callback is pending must not touch the freed window.